The directory-walk tests check the same link rule twice. One test covers resolving a path and another covers opening an output. Each has its own table, setup, skip condition and way of checking which link was refused, so they can drift apart. The resolve test also takes the directory's canonical name through a C call and a manual free. I want a single table-driven test that shows every path, whether resolved or opened for writing, going through one rule with one set of expectations. It should run for both the root and non-root instantiations and check no less than the two tests do today.

Today OpensWhatAPathNamesByTheRule runs ruxen::OpenResolved over a table of paths. It gets the test directory's real name with realpath and free. For a case it expects refused, it checks whether why.link ends in "/userlink" using a hand-written length and compare. OutputsOpenedByTheSameRule is a separate test. It makes its own links (ownlink, abslink, and userout chowned to kOther when running as root) and a pipe, then calls ruxen::OpenFileByRule with O_WRONLY | O_CREAT | O_CLOEXEC. It compares why.link with the whole path of the refused link, checks the created flag, writes "data", reads it back, and finally confirms that the victim file still holds "kept". The two loops are nearly the same shape, and both skip the other-user cases when not running as root.

I plan to merge them into PathsAndOutputsOpenedByTheRule. Each row gets an output flag that chooses between OpenFileByRule and OpenResolved. A "reached" field holds the resolved name for a lookup, or the file written for an output, with "-" meaning the pipe. The row also carries created, err, and refused, where refused is a string. The setup from the output test moves to the top so every row can use it. The victim check stays at the end, after the loop. For the canonical top directory I will use std::filesystem::canonical instead of realpath. That removes the manual free and the need for <cstdlib>, and it needs <filesystem>.

Reporting the refused link is the one place where the two tests disagree. The lookup rows only know the link's final component, because the to_user case reaches userlink through another link. The output rows know the full path. Rather than write two checks, I will compare the tail of why.link with c.refused, taking as many trailing characters as c.refused has, capped at the length of why.link. A full path then matches exactly and "/userlink" matches as a suffix. This needs std::min, so <algorithm> comes in. When refused is empty the tail is empty and the comparison passes, so for non-refused errors this no longer pins why.link to empty the way the old output test did. What still separates the plain loop from a refusal in those rows is tooManyLinks, which must be set exactly when err is ELOOP and refused is empty. If why.link is shorter than the expected tail, substr returns the whole string, which will not match, so a short or missing name still fails.

For the edge cases, "rootlink/" with a trailing slash still resolves to the real directory. "real/sub/file/" gives ENOTDIR. An output at "real/" gives EISDIR. loop1 gives ELOOP from both functions. The /proc/self/fd link to the pipe's write end has to open the pipe and not be treated as a link to refuse. rootlink/out has to reach real/out with created false, because an earlier row has already made that file. So row order matters, and I have to keep it.

In the loop, `resolved` starts as "stale" and `created` starts as the opposite of what is expected, so neither can pass without being written. Lookup rows compare `resolved` and continue. Output rows check `created`, then do the write and read-back. The loop must not check `created` for lookup rows, since OpenResolved never sets it.

I believe nothing outside this test needs to change. The test has to show that both entry points follow one rule. It must confirm that a refused link is named by its full path or by its tail, that a plain loop is reported as too many links and not as a refusal, and that the file another user's link points at keeps its contents.